Several source files each keep a private copy of the text-argument conversion, and they disagree on trimming trailing blanks. Some files also redeclare shared helpers themselves, and the script reader edits the master window's size directly. This cleanup should consolidate those into the common internal header without changing behaviour.

Today placeWidget, findMenuItem and closePrintJob are each declared by hand in the files that call them, while their comments sit on their definitions. There are three file-local textOf helpers. Two return the raw text. The one used by OpenBrowse and ErrorBox also trims trailing blanks, as SetWidgetInfo does inline. The scripted resize handler fetches widget 1, checks kTypeMaster, writes columns and rows, and builds the Action itself.

I want one textArgument with a trimmed flag that defaults to false. Untrimmed callers keep their raw behaviour, and the browse, error-box and SetWidgetInfo paths pass true. A null text or a length of 0 or less still gives an empty string. I also want a masterResized that returns a default Action when there is no master. The script code then rejects when the action's widget isn't 1, keeping the same message. All of this goes into the shared header with the comments moved there. Tests should pin that trimming happens only where it did before, and that resize without a master is still rejected.